On the receipt dialog, the CPF/CNPJ, payer name and amount fields are too narrow. A 14-digit CNPJ, a long registered name or an amount in the millions gets cut off while the user types or reviews it. Each field should be wide enough to show its longest normal content whole.

The TFrmRecibo constructor creates mecpf, edsacado and edvalor. It sets edvalor's object name and right alignment, but none of the three gets a width tied to what it holds. So they probably take whatever size the layout gives them, and that is not enough for a full CNPJ, a long name or a value like "0.000.000,00". I would rather not hard-code pixel widths. The project seems to have a helper, LarguraParaTexto, that sizes a field for a sample text in the field's own font. Using it keeps the width right across fonts and DPI. The samples are fourteen zeros for the CNPJ, sixty 'N' characters for a wide-lettered long name, and the millions amount written with thousands dots and a decimal comma.

This is only about sizing, so the fields' behaviour and masks are untouched. Before relying on the helper, I still need to check that it sets a minimum width and does not fix the width, so the layout can still stretch the fields. A test could check that each field's width is at least the font-metrics width of its sample text.